When an external tool hangs during a video job, with no output and no files being written, the job waits for it forever and the batch never moves on. A tool that shows no sign of life for too long should be stopped so the run can continue. Tests need to be able to shorten that wait.

JobRunner copies its run-wide settings into each VideoPlan in takePlan: the chunk budget, the frame limit, the part choice. Nothing there lets the plan carry a limit on how long a tool may stay silent. The process wrapper is getting a silence clock, which is off at 0, and VideoPlan now has a silenceLimitMs field that defaults to kToolSilenceLimitMs. So the runner needs its own member with the same default, m_silenceLimitMs, and a setter, setSilenceLimit, placed beside setChunkLimits and setGpuProbe. takePlan then copies the value into the plan the same way it copies the other settings. I am keeping the limit as a runner setting rather than hard-coding the constant at the point where tools start. That way a test can set a few milliseconds instead of waiting out the real limit, and 0 still turns the check off.

The code that reads plan.silenceLimitMs still needs a look. It has to pass the value to each tool's setSilenceLimit, call noteProgress when the result files grow, and report endedSilent as its own failure cause. A test should give the runner a short limit and a fake tool that hangs, then check that the video fails instead of blocking and that the next video still starts.